The command-line help has no guarantee that it fits a standard 80-column terminal in every language, and nothing checks this for English, German or French. It should fit, so that it reads cleanly without wrapping; only the first line, which names the program by whatever path was used to start it, can be longer. The French help should set a non-breaking space before the colon in "Avec --report : …", as French typography expects. On the German savings screen, the checkbox now labelled "Vor Steuer" should read "Vom Brutto".

The tests pin the old wording. The savings screen's expected text has "Vor Steuer" beside the checkbox under the weekly, monthly and yearly saving rows. The French help test expects an ordinary space before the colon in the `--set <NOM=TEXTE>` line. Once the translations change, both expectations have to follow: the label becomes "Vom Brutto", and the French line uses \u00a0 before the colon. The "Options :" heading keeps its ordinary space in these tests, so I change only the `--set` line. Whether the translation sources need more width fixes, I still need to check by running the help in each language.

For the width, I add one test that loops over "en", "de" and "fr". It sets LANGUAGE for each one and LC_ALL to C.UTF-8, so the locale can't mask the translation, and it uses Screen::None like the other help tests. It asserts a zero exit status, then checks every output line except the first against a limit of 80. I skip the first line because it carries the program name as it was invoked, which depends on the build path, and a length check on it would be fragile. SCOPED_TRACE on the language shows which translation fails.

The check uses QString::size, so it counts UTF-16 code units rather than display columns. For these Latin-script texts, including a non-breaking space or an accented letter, each unit is one column, so the count is good enough here. The limit is inclusive, so a line of exactly 80 passes. The trailing empty element that splitting on '\n' leaves behind has length zero and passes trivially.